While a large library's text is indexed in the background, a library window with a search in its box runs the search again for every record indexed. News arrives faster than a search finishes, so searches run back to back and keep a core busy for the whole indexing. The search should still pick up new text, but only now and then, not once per record.

Today fLibrary::loadRecords connects TextIndexNews::recordIndexed so that each record indexed calls searchText whenever Text1 holds non-blank text, and it recounts textToCome_. During a big index run that means searches chained one after another, since more news has come in by the time each search ends. The obvious fix, collapsing repeats through searchAgain_, still runs searches continuously. So I want a throttle. A single-shot QTimer owned by the window, started on news only when the box is non-blank and the timer is not already active, runs searchText when it fires. The timer does not restart on each new record, so this is a throttle and not a debounce: while indexing goes on, a search runs about once per interval and is not put off forever. The timeout checks the box again, because it may have been cleared in the meantime. The count of text still to come stays updated on every record, since it is cheap. The interval is Timing::current().textNewsSearch. It needs a default added wherever Timing's other values live, and the header needs the timer member.

The existing test, which sends news on every event-loop turn, has to set the interval to zero so it behaves as before, and restore Timing afterwards. Then, with a very long interval, it should check that a few more recordIndexed emissions start no search.